When another user on the machine already holds the name of QV Manager's "run only once" mutex, the program treats that as being the first instance and starts anyway. A second start then does the same, so two programs end up on one profile. Instead, a start that cannot make that mutex should refuse to run. It should say why, both on the error display and in a form that tests can read, and it should forward nothing to another instance.

Today IsFirstInstance calls platform::NamedMutex::Create with "OnlyOne" plus the application title. If that returns null, the code returns true, and the documented contract says a mutex that cannot be created counts as a first instance. That was meant as a lenient fallback. But when the name is squatted by another user, every start fails the same way and every start thinks it is first, so nothing guards the profile. Create may also throw rather than return null, and today that exception escapes. I will catch it, take the reason from the exception's what() or from strerror(errno), set the closing flag, and build a message saying QV Manager does not start. I print that message to stderr, pass it to ShowApplicationError, store it for a new InstanceGuardError accessor, and return false. GuardError gets cleared on each call so a later good start reads empty. I am not falling back to forwarding params to a found window, because no running instance can be trusted here. Returning false before the rename also leaves ApplicationTitle untouched. The header comment has to change to match.

The test needs root to act as another user, and it skips otherwise. It squats the name, installs an error display, and starts twice. Both starts must return false, set IsClosing, and carry an InstanceGuardError containing "belongs to user id 65534". That text probably comes from the platform layer's exception, which still needs a look. The test also checks that two messages were shown, the first saying "does not start", that no atom was added for the param, and that the title is unchanged.